The text file stream currently hands its raw descriptor to any caller and has its own flush path alongside close. Both let output reach the file outside the one path whose failures get reported. The stream should own its descriptor outright and report every write problem through close.

Today TextFileBuf exposes descriptor(), and TextFile forwards it, returning -1 when nothing is open. So any caller can fetch the descriptor and write, seek or close around the buffer, which can interleave with buffered output or leave the buffer pointing at a descriptor someone else closed. TextFileBuf also overrides sync(), so std::flush and pubsync push buffered data through flush_output() separately from close(). Only close() has a documented result, nullptr on failure, which TextFile::close turns into failbit. A failed sync only surfaces as badbit on whatever stream happened to flush. I would rather take both away than document them. That leaves adopt() as the only way a descriptor enters and close() as the one place where the outcome is decided.

Dropping the sync() override probably means a flush becomes a no-op under the default streambuf behaviour. Data then reaches the disk only through overflow() when the buffer fills, or through close(). Any caller that relies on flushing for durability still needs a look, and any caller that uses descriptor() has to be reworked before this builds. Tests should check three things: flushing a TextFile leaves the stream in a good state, close() still sets failbit when a write fails, and an adopted descriptor still receives all of the output once the file is closed.